Every Host currently allocates and wires up its own 32×32 8-bit input and output worlds in both constructors, even when a test or caller supplies its own buffers. Duplicating this in two constructors is wasteful and error-prone. Constructing a Host should only load the module or entry point and initialise; default buffers should not be created up front.

Right now both Host constructors, the one that takes a module path and the one that takes a PF_EntryPointFunc, repeat the same member initialisers. Each builds ownInput and ownOutput with World::Make8(kDefaultSize, kDefaultSize), points input and outputWorld at them, and caches outputRecord from ownOutput.Get(). So every Host allocates two default worlds that callers may just replace, and the two copies of that setup can drift apart. I want the constructors to do only module and entry setup and then call Initialise(). With kDefaultSize no longer used, it goes away.

That means the default-world members can't rely on constructor initialisation anymore. I need to check the header, probably to give input, outputWorld and outputRecord null defaults, or to create the worlds lazily or from Initialise(). Any code that reads input or outputRecord before the caller sets buffers needs a look so it never dereferences null. A test should build a Host from an entry point, set explicit worlds, and render. It should also check what happens when no worlds are set.